In the property browser, a value field does not react to Return or Escape the way a user expects. Today the only way to send an edited value is to leave the field and press Set. The only way to drop an edit is Reset, and Escape simply closes the panel even when a value has been typed. Return in a value field should send the property just as Set does. Escape over a typed value should put the device's values back and keep the keys in that field. When the device answers, for example a counting-down exposure, the row should keep updating while the keyboard focus stays where the user left it.

Today a TextField only locks the browser when it gains focus. Its textEdited handler repaints the text in the edit colour and does nothing more. Return and Escape go to QLineEdit unchanged. PropertyBrowser::reloadTable clears the table with setRowCount(0), then rebuilds the editors and cell widgets, so the widget that held the focus is destroyed. The focus ends up somewhere else, and if it lands in a new TextField, focusInEvent calls lock() as if the user had picked the field.

I want Return, with no modifier, to call browser_.setAction() and Escape to call browser_.resetAction(). Escape is the tricky one: the panel probably has an Escape shortcut that closes it, and a shortcut fires before keyPressEvent sees the key. So TextField::event must accept the ShortcutOverride for a plain Escape. It should do that only when something was typed, so that Escape over an untouched field still closes the panel as it does anywhere else. That means the browser needs to know whether an edit happened since the device's values were last shown. I'll add an edited_ flag. The textEdited handler sets it through markEdited(), which also locks, because a typed key should hold the row just as taking focus does. reloadTable clears edited_, since the cells it builds show the device's values.

Next, the focus across a reload. The device answers a Return while the user is still in the field, and the simulator's exposure countdown reloads the row repeatedly. Before clearing, I'll record focusedRow(): the row whose cell widget contains focusWidget(). I use the panel's own focus widget rather than QApplication's, so it still works while another window is active. After rebuilding, I give the focus to the first child of that row's cell that takes Tab focus and is enabled. That focus must not lock the table, or the countdown would freeze after the first update. So reloadTable sets remaking_ with a QScopedValueRollback, and lock() ignores calls while it is set. The same guard covers focus passing out of a cell that is being destroyed.

One edge case is a row that no longer exists after the reload: cellWidget returns null and nothing is focused, which is fine. A row with no enabled focusable child gets no focus either. The header comment on TextField and lock() needs updating to describe this behaviour.

The test should select the exposure property, type a value, and press Return. Then it checks that the browser is not locked, that the property goes busy, and that the shown value takes at least two values during the countdown before matching the device's. It also checks the editor still has focus at the end. Typing then locks the browser, and Escape puts back the peer's value, keeps the focus, and unlocks. A keyboard journey test should check that Escape keeps the focus in the field and Return sends the value.